Loading a large URL list grows the key set's table by repeated doubling. Each doubling holds the old and the new table at once, and at a million keys that adds about a third to the peak memory. The table should instead be sized once, up front, for the expected count.

Today CKeySet starts at 16 slots, or its current capacity, and Insert grows it through Rehash whenever the load passes the threshold. A big load therefore rehashes many times, and every step briefly holds two tables. I am adding a reserve call that begins at the current capacity (16 when the capacity is 0) and doubles until count × 4 no longer exceeds capacity × 3, never going past kMaxCapacity. It does nothing when the capacity would stay the same, and otherwise calls Rehash once. I do the multiply in 64 bits so a large count cannot overflow. I reuse Rehash rather than a separate allocation path so the error behaviour stays consistent. The header is meant to say -2 on out of memory with the set unchanged, and I still need to confirm that Rehash really behaves that way.

The caller is CURLDB::Load. It estimates the record count as payload / 16, adds the current count, and reserves before handing off to AUpdater::Load. A failed reserve is not fatal there. Tests should check that Reserve(0) on a set that already has a table returns 0 and does nothing, and that a count which fits the current capacity returns 0. They should also check that inserting the reserved number of keys afterwards triggers no further rehash, and that a huge count is clamped at kMaxCapacity.